The 8-bit masked rank filter has no fast engine. Variant8 sets its masked fast engine to null, so 8-bit masked ranking always goes through the general engine, while the 16-bit side already has vectorised sweeps. I want an 8-bit masked fast path that gives bit-for-bit the same results as the general engine. It should work on every instruction set the processor offers, and it should decline, leaving the destination untouched, whenever it cannot serve a case.

In this file the 16-bit strip sweep keeps two things private. One is offeredIsas, inside an anonymous namespace, which lists the processor's sweep sets widest first and fills the remaining slots with null. The other is the per-column level search inside the class's search method. That search starts from the column's stored level and its at-or-below count. It walks down while k is at or below that count and the level is above 0, then walks up while the count is below k and the level is under 255. It then writes both values back. A new 8-bit masked fast engine needs the same instruction-set choice and the same level search over 16-bit strip histograms. Copying them would let two engines drift apart while both are meant to match the general engine bit for bit.

So I move offeredIsas out of the anonymous namespace into kip::rank and declare it in the shared sweep header. I put the search into a helper, searchStripColumn, in a new strip_search header. The class's search method becomes a thin call that passes the histogram, the strip stride S_, the column, the levels array, the counts array and k. The anonymous namespace now starts after offeredIsas so that Geometry and the rest stay local. Behaviour here must not change. The test should force each feature mask in turn (all features, no AVX2, none) and compare against kip_filterRankMasked8_ on 8-bit values. It should cover kernels wide enough to be declined, and bands with extra source rows.